The options dialog test about volumes stepping by a quarter between zero and one also checks the windowed and full-screen switches against the control host. That check has nothing to do with volumes. I want this test to cover only volume behaviour, so that a failure in it points at volume handling.

Right now, after the first music-volume step, the test checks three things: the SoundSystem music volume is 0.25, mMusicSlider's value is 0.25, and the slider's thumb sits at XOfValue(0.25f). Then, in the middle of the volume sequence, it asserts that gui::ControlHost::Get()->IsWindowed() equals mWindowSwitch->IsOn() and differs from mFullScreenSwitch->IsOn(). Those two lines test the display-mode switches, not volumes. They also make the test depend on the host's windowed state, which the test name does not mention.

I'll drop just those two assertions and leave the rest alone: the sound and music slider checks and the ClickOn(mSoundPlus) step with ClickSounded(). I still need to check whether another test already pins down how the window and full-screen switches start out. If none does, that check belongs in a test named for it, not in this one.